The outline font costs too much at start-up. At construction it reads every glyph outline in the interface's code-point ranges, and then it flattens, extrudes and triangulates a mesh for each one. A scene only shows a few of the 336 glyphs, so most of that work is wasted. Construction should only read the outlines. A glyph's mesh should be built the first time someone asks for it, and it should match what the eager build produced. Code points that were never read should still answer the U+00A4 glyph, and the reference returned should stay valid for the font's lifetime.

Today init loops over both code-point ranges. For each glyph that loads, it stores the record in outlines and immediately calls _buildCharacters, which runs buildGlyph and fills glyphs. After the loops it checks glyphs for the fallback code and makes a dummy if it is missing. getChar3D only looks things up in glyphs and falls back to fallbackCode when it finds nothing. So the whole mesh-building cost is paid in the constructor, and a scene pays it for glyphs it never draws.

I'll keep the reading of outlines in init. Reading everything up front means the failure lines for glyphs that won't load still appear at construction, and the FreeType face can close before any mesh exists. An alternative would be to read outlines lazily as well, but that would mean keeping the face open and failing late. getChar3D stays const because that is its interface. So glyphs becomes a mutable cache, and _buildCharacters becomes const, with the tessellatedGlyphs counter it bumps made mutable too. The counter now only counts glyphs that have been built. Only the drawing thread asks for glyphs, so I won't add locking. The fallback check in init has to test outlines instead of glyphs, because glyphs is empty at that point. In getChar3D the cache is checked first. On a miss, the code is c if outlines has it and fallbackCode otherwise, and the cache is checked again under that code before building. That way an unread code point and U+00A4 share a single mesh. Because a dummy guarantees the fallback is in outlines, outlines.at is safe. Glyphs are stored as shared_ptr, so a reference handed out earlier stays valid when the map rehashes.

Some callers want the whole table: the benchmark, and the test helper that walks every glyph. For them I'll add buildAllGlyphs, which builds whatever is missing. The test should check several things. A fresh font has all its outlines and no meshes. An on-demand mesh is the same object when asked for twice and equals the eagerly built one, even when glyphs are requested in a different order. An unread code point, such as 0x20AC, returns the same object as U+00A4. After those calls, the cache holds exactly the meshes that were asked for.